A corner that turns by exactly 45 degrees should count as a qualifying corner. With the threshold written as a rounded decimal, floating-point noise can leave a true 45-degree turn just outside it. That gives inconsistent corner handling on ordinary geometry where 45-degree turns are common.

Today kQualifyDot is the literal -0.7071. The intent is that a corner qualifies from a 45-degree turn on. The dot of the incoming direction with the reversed outgoing one equals -cos 45 at exactly 45 degrees and grows as the turn sharpens. The literal is a truncation of -sqrt(2)/2 ≈ -0.70711, so it sits slightly above the exact boundary. A computed dot for a genuine 45-degree turn lands near -0.70711, which is below -0.7071. Whether that counts depends on how the comparison is written, which I still need to check. Either way, the threshold is neither exact nor protected against rounding.

I'll derive the value from std::numbers::sqrt2 / 2 and subtract kPocketValueTolerance from pk_tolerance.hpp. That way a 45-degree turn computed with rounding error still qualifies. Subtracting the tolerance assumes the threshold is a lower bound on the dot; the comparison direction needs a look to confirm it. The change needs the <numbers> and pk_tolerance includes. A test should pin down that turns of 45 degrees, and 45 degrees with tiny noise, qualify, and that a clearly smaller turn, such as 40 degrees, does not.